Collecting evidence over a junction tree costs more than it needs to on trees with large discrete cliques. Each child's message is multiplied into its parent clique's table in a full pass. Then the walk's next step, the parent's own marginalization towards its parent, passes over that same large table again. On purely discrete trees without utilities, collect should make fewer passes over big clique tables while giving the same numbers. Errors must still be reported as now. Trees with continuous nodes or utilities, and side-by-side subtree work, must behave exactly as before.

Today calibration_collect walks the tree post-order. For each link up to a parent, the send lambda sum-marginalizes the child through its own separator control and forms the continuous complement. It copies the table pair, then calls _bx_combine on the parent's separator control, which multiplies the message into the parent clique's big table. The walk's next step after a clique's last child is that clique's own marginalization, so the same big table is read right after it was written. For large tables that second full pass is the waste.

My plan is to leave the last multiplication owed and let the following sum-marginalization carry it on its single pass. The owed state is an _bx_owed_product holding the control and a pointer to its small probability data. When a send may put off (_bx_may_put_off on the combine control), it records the owed product and returns instead of combining. The next send marginalizes through _bx_sum_marginalize_owing. That call fuses the factor when the product is owed to that control's big table, and otherwise settles it first. When the walk ends, _bx_settle_product multiplies in whatever is still owed.

I could fuse every combine, but that breaks where the assumptions fail. Continuous nodes need _bx_cg_form_complement on the true table, and utilities change what marginalization computes. So the whole collect gates on _bx_tree_may_put_off(root->junction_tree). Side-by-side shares run on other threads and cannot share one owed slot, so in_share() turns it off per send. _bx_may_put_off also checks the table size and the calling thread. The owed slot is one local captured by reference. Only the calling thread's sends use it, so no locking is needed.

Edge cases need care. The root sends nothing, so a product owed to the root is settled only at the end. If the walk fails, I return that error without settling. The tree is reset after a failure, so dropping the owed product is acceptable, and a comment should say so. The small probability data pointer must stay valid until the owed product is settled. I believe nothing rewrites that separator's small table before then, but that needs a look. The supporting pieces live elsewhere: the ratio helpers with separate output and old-entry arguments, the factor strides in map entries, the fused preparation, and the optional owed argument on _bx_absorb. Tests should lower the threshold with bx::detail::put_off_from to a small size. They should check that collect gives the same tables as with putting off disabled, on chains, on branching trees, at the root, and under side-by-side tasks. They should also check that the default is restored by passing 0.